The combinations-list export benchmark reports "resident memory growth" as the process's lifetime peak minus the current RSS. Earlier benches in the same run already raised that peak, so the figure shows their memory, not this export's. The growth should reflect only this export, so the 50 MiB check means something.

Right now ExportCombsList records ResidentMiB before the export and takes PeakResidentMiB afterwards. VmHWM is the process-wide high-water mark, so any bench that ran earlier and used more memory inflates the growth figure and can fail the "<= 50 MiB" line for no fault of the export. The stakes benches already handle this with a local ResetPeak that writes "5" to /proc/self/clear_refs. I'm moving that into the shared bench helpers as ResetPeakResident, so the export bench, the stakes benches and the script runs all use one function instead of copies.

The reset can fail when the kernel refuses the write. Then VmHWM is still stale, so in that case I fall back to current RSS after the export minus RSS before. That misses a transient peak but still avoids blaming the export for earlier benches. A test run should show that the growth no longer depends on which benches ran before this one.